The command-line generator works on one accounting entity per run. Anyone who needs the monthly files for every entity in the database has to run it once per entity and juggle output folders by hand. Add "--entidade todas" so one run covers every entity in turn. Each entity's files go into its own folder under --pasta. One entity's failure must not stop the rest, and a closing summary table should say how each entity ended.

Today --entidade takes a single code, and the run fills name, CPF and unit from that entity. To cover them all, I plan to read the codes and names from TABEMPRESA, in order, through a short-lived database session. Then I rerun the normal generation once per entity with the argument list rewritten. --pasta becomes "<base>/ENTIDADE N/". Per-run files like --erros-csv get an entity suffix, so erros.csv becomes erros-ENTIDADE-1.csv beside the original instead of being overwritten. Rewriting arguments is better than a second generation path because each entity then behaves exactly like a manual run. To do it I need helpers that find "--opt value" or "--opt=value" and replace either form. Without --pasta there is nowhere sensible to put the separate folders, so that case stops with an error. An empty entity table or an unreadable one also stops.

The exit code is the worst status across entities. Each entity prints an "=== Entidade N - " header, and a "Resumo por entidade" table comes at the end. The usage text needs the new form too. The test runs the sample with ORGAO.TXT and checks several things: headers for entities 1–3, the summary, ENTIDADE 1's Orgao.txt under the March folder, and the suffixed CSV. It also checks that entity 1 reports "sem erros" while the others, which lack a --destino, make the run return Stopped. A bare "--entidade todas" must return Stopped as well.